The Sellin end-to-end test, which goes from the start dialog to a printed receipt, runs the storeserver program through its own one-off process helper. When the server fails to start, the test says nothing about why. It also stops the server without checking how it exits. The test should start the real storeserver program on the demo store the same way the server's own tests do, and show the server's output whenever start-up or shutdown goes wrong. It should also confirm that the server exits cleanly when asked to stop, so an unclean shutdown fails the test.

Today the test builds a testsupport::StoreServerProcess from the STORESERVER_PATH macro and asserts only started(). It takes the server address from server.url() and the printer file from server.scratch(). At the end it calls server.stop() and ignores the result. Where the database lives, which port is used and what the server printed are all hidden inside that helper. A failure to start therefore shows only a false assertion, and a crash during shutdown goes unnoticed.

The server tests already have a process harness, servertest::ServerProcess in tests/server/server_process.h, probably with a quietPort() helper next to it. I would rather use that than keep a second, narrower wrapper alive for this one test. With it I can give the server explicit arguments: --port from quietPort(), --database as store.db in the profile directory, --demo, and --address 127.0.0.1. Its log goes to storeserver.log in the same directory. The assertion becomes start() && waitUntilAccepting(port), streaming server.output() on failure, so a slow bind does not race the first dialog. At the end I check that stop(SIGTERM) returns 0, again with the output attached.

Because the helper no longer supplies the address, I build it myself as "127.0.0.1:%1" with the port. It must match the --address I bind, and I use it in both places it is needed: ApplyCommandLine's --server and the buyer CSocketMessage's SetServer. The printer file moves to the profile directory, which the fixture probably clears for each test. I still need to check three things: that SIGTERM's declaration is reachable from these includes, that ServerProcess finds the storeserver binary without STORESERVER_PATH, and whether the build rule for this test still passes that macro or needs to link the server test support.

The test's expectations stay the same: the stored lines "1 1 00012.50" and "2 2 00015.00" as the buyer reads them, and the printed receipt file. What the test now pins down in addition is that the server accepts on its port before Sellin starts and exits with status 0 on SIGTERM. I also shorten the file's opening comment to a single line.